When the analytics collector shows a certificate Windows refuses, the HTTP client should send nothing and log exactly why. The log line names the URL, says whether the certificate or the secure connection was refused, and gives the WinHTTP error. Separately, the client should never read an answer past a fixed size. An over-long answer, whether announced by length or sent chunked, should give an empty body and a log line, while the status code is still kept. Today neither behaviour is pinned down. A refused collector or a very large answer could leak the event or let the reply grow without bound.

The request-level code is moving in the same direction. An address that asks for https is no longer retried over plain HTTP. A refused certificate ends the request with a "request refused" log line that says "no plain-HTTP attempt." The client used for posting events needs the same guarantee, checked in its own tests. Its current behaviour on a TLS failure still needs a look. It probably falls back or fails without a clear reason in the log. In both cases nothing would say why an event was lost. For a POST the right ending is "nothing sent." rather than the request wording, because no body left the machine.

The first test installs the untrusted maker certificate for its lifetime and posts a small JSON event to the local collector. It checks several things:
- the result is empty, the status code is 0 and the error code is not kHttpError_None;
- no server port logged the request, and the collector's record file stays empty;
- the diagnostic log has a "[CWinHttp] request refused, url[...]: " line.

Windows names the refused check and the certificate, while Wine only reports a failed channel. So the test accepts either "certificate refused (" or "secure connection refused (". It also requires "; WinHTTP error 12" and the ending "; nothing sent.". The check looks at the single log line, not the whole log, so a later line cannot satisfy it by accident.

The second concern is the size of an answer. The client needs a public limit, CWinHttp::kAnswerLimit, so tests can build bodies at the limit and one byte over it from a pattern. Three edge cases matter:
- a body exactly at the limit must come back whole;
- a body one byte over, served with its length announced, must give an empty result;
- the same body served chunked, so the size only shows while reading, must also give an empty result.

In both over-limit cases the status code stays 200, because the server did answer. The log must say "answer of <url> is over 65536 bytes: not read further." I write the number into the expected text. If the limit changes, this test then fails and makes someone re-check the message.

I considered truncating instead of returning nothing. A partial JSON answer is worse than none, so an over-limit answer gives no body. Reading must stop at the limit rather than draining the rest. Otherwise a hostile or broken server could still make the client read an unbounded stream. The chunked case is the one most likely to slip, since no header warns ahead of time.